The communication settings dialog learns whether its cancel button may be used from a shared "notcan" string in the app context. That string is easy to leave stale, and callers cannot tell whether the user actually registered settings. I want the cancel rule passed explicitly when the form is opened, and I want the dialog to report whether settings were registered.

Right now the model is built from the context alone. Callers, such as host registration, the first-run load and the settings menu, set ctx.dialog.DialogText to "notcan" or clear it, then call openForm. The dialog compares that text to decide whether 取消 is enabled. This is global state: a caller that forgets to clear it leaves the next dialog stuck. The open also produces no result, so nobody learns whether registerSettings ran.

I'll pass a CommunicationSetup value from a shared header into the model's constructor, defaulting to Optional. I'll expose canCancel() for the dialog to use, plus an optional Done named `registered` that registerSettings fills just before it returns true. That lets the typed OpenForm carry the mode in and the result out. I prefer this to keeping DialogText with a helper, because the mode stays a const member and cannot leak between dialogs.

The tests need to change too. Form recorders should check the mode passed in, not the text. The GUI test should check that Required disables 取消 and that formResult reflects registration.